Learning a remote through a LIRC receiver goes wrong when the device's receive timeout is shorter than the remote's repeat gap. The kernel ends each frame with a TIMEOUT at the device's limit, and that shortened value is passed on as the frame's trailing gap. The learned code then has gaps that are too short. For example, a device capped at 30 ms spoils V-1's frame gaps. While learning, the real silence between frames should be reported, not the device's timeout.

Right now deliver() turns each Mode2Frame into a ReceivedFrame and hands it to listener_.on_frame straight away. The trailing_gap_us it carries is gap_after_us, so a frame that ended in a TIMEOUT carries the timeout value. The kernel then reports the real length of the silence as the SPACE that comes just before the next frame's first pulse. That value shows up in the next frame's gap_before_us, after the earlier frame has already gone out. I could try to raise the device timeout, but the device may not go higher; here it stops at 30000. So while learning_ is set, I will hold back a frame that has ended_by_timeout. If the next frame has continues_burst and a larger gap_before_us, that value goes into the held frame's trailing gap before the held frame is sent.

If nothing follows, the held frame has to go out anyway. A steady_timer, hold_timer_, set to kHoldTimeoutFrame (150 ms, the decoder's join gap) releases it. A sequence number lets a timer that fires after the frame was already released skip it, and alive_ guards against a destroyed backend. A frame that is not itself held must first release any held frame, so order is kept. set_learning(false) and lose() must also release the held frame, and the destructor cancels the timer. The test should use a 30 ms device: the first gaps must come back as the real silence, the last one stays 30000, and the engine must still learn kV1.